A class's name is the sum of its basis elements' names, joined with " + ". Some basis elements are named by a sum themselves (for example d0 e0 + h0^7 h5). In a longer sum their terms blend into the rest, so the name is ambiguous to read. Names should group such elements in parentheses. Parsing should accept the grouped form, and every name should still read back as its own class.

Today `SphereNames::name` joins the basis names with " + ", and some basis names already contain " + ". So the class h0^7 h5 plus the element named d0 e0 + h0^7 h5 prints as a flat three-term sum, and its grouping is lost. I will wrap a term in parentheses when it holds " + " and the class has more than one term. A lone basis element keeps its bare name. Parsing has to accept the new form. Over F2 the parenthesized group is the same sum, so before `nameTerms` I can drop the parentheses of a group that stands as a whole term and contains " + ". The grouping only counts as such where it begins at the start of the text or right after " + ", and ends at the end of the text or right before " + ". The literature's own parentheses inside a monomial, such as h0(A+A'), must stay untouched. I match nested parentheses by depth so they come out right.

The round-trip test in `EveryNameReadsBackAsItsClass` currently splits the name at every " + ". Against the new names it would split inside a group and feed half-sums to `named`. I will make it split only at depth zero, tracking the parenthesis depth character by character, so each parenthesized group goes whole to `named`. The test should pin down that each piece parses to the same (t, k) and that the XOR of the pieces is the class's bits.